The link checker treats links inside HTML comments (`<!-- ... -->`) as real links. It also counts them as mentions of the site and can take them as a redirect target. Commented-out markup is not live on the page, so these links should be ignored. This matters most for old links that a partner has commented out, which should no longer count as present.

Right now `extractLinks` walks the entries in `text.hrefs()` and hands each to `examineLink`, stopping at the redirect marker or when `examineLink` fails. `followRedirect` takes the href at `hrefLine` as the target without checking it. Neither can tell that an href sits inside `<!-- ... -->`. Site-name mentions search the whole folded text, so a name inside a comment counts too. I plan to have `PageText` find the comment spans once, with an unclosed comment running to the end of the body, and mark each href with an `inComment` flag. In `mentionsSiteName` it should search only the text between comments. Then `extractLinks` skips flagged hrefs. `followRedirect` moves past flagged hrefs to the first live one, or gets no target if none is left. I prefer this to re-scanning for comments in each caller, because the scan happens once and every caller sees the same answer.

The edge cases to cover are: a comment that spans several lines, a comment that is never closed, and a link directly after `-->`, which must still count. For redirects, a commented-out link placed before the real one must not become the target. The tests should pin each of these down.